Several paste, cut and drop paths in the text view measure the same text more than once, or measure text they never use. A plain Copy works out the size and longest line of the whole selection as if it were a Cut, although only a Cut is priced. Dropping a moved block measures the dropped text twice. Inserting a move that the drop has already admitted first measures the text as a fresh paste. On a large selection this makes copy, drag and drop slower than they need to be. Each should measure once, only when the result is used, and otherwise behave as it does now.

In `toClipboard`, one `Edit` named "Cut" is built for any selection and `figures(edit)` runs on it every time. Only when `take` is `&QPlainTextEdit::cut` are the figures used: first for `afford`, and again after the take for `recordStep` with `f.removedLines`. A Copy therefore walks the whole selection for nothing. I will build and check the edit only inside the cut branch and keep the result in a `std::optional<Figures>`. Whether that optional is set then doubles as the "cutting" flag for `recordStep`, so the separate bool can go. To run figures and affordability together I plan to use `admit(edit)`, which hands back the figures or nothing. I still need to confirm that it prices a cut exactly as the present `afford(edit.name, {}, f.bytes, f.longest)` call does, with no message text and the same longest line. Otherwise a cut that passes today could be refused, or the other way round.

In `dropEvent` the move path calls `figures(put)` once to seed `longest`, then calls it again a few lines later to get `f` for `afford`. Computing `f` once, before the block check, and reading `f.longest` from it gives the same numbers with half the work. The override for a target inside the joined lines, `longest_line_left(gone.longest, put.inserted, 0)`, stays as it is.

In `pasteOwn`, the `movePriced_` branch sits after the edit has been named and its text gathered and added to `edit.inserted`. It then ignores all of that and inserts at the cursor. Since the drop has already admitted the move whole, I will check `movePriced_` first and insert `source->text()` straight away. Two edge cases need a look. The branch before `text = source->text()` probably takes text from somewhere other than the MIME data, so I must make sure a move never goes that way, or `source->text()` could differ from what was priced. The old code also returned early on a null text, which the early branch no longer does. Inserting empty text with a selection in place would remove the selection, so I want to be sure a priced move never arrives with null text.

`insertFromMimeData` asks the clipboard for its MIME data twice: once inside `sourceOf` to decide between Selection and Clipboard, and once more to tell whether the widget is pasting that offer. I will fold `sourceOf` into the function and note whether the source is the offered data during the one comparison, then compute `foreign` from that flag. The outcome is the same: a drop is foreign when `dropping_` is `Dropping::Foreign`, and a paste is foreign when it is the offer and `foreign_->foreign(from)` says so. The declaration of `sourceOf` comes out of the header as well.

Alongside this, the line-splitting test in the replace code, `parts_lines`, duplicates the switch in `TextShape::add`. I will move it next to `TextShape` with a `constexpr` per-character test that both use. U+2028 stays a break inside the widget's line, not a new block. `replaceAll` gets tidied so that the single-line path counts and prices its matches once.

Tests should pin down behaviour, not speed. A Copy must never show an affordability refusal, while a Cut must be refused exactly when it was before. Undo after a cut must take back the joined lines. A moved drop must land the same text with the same limit checks, including a drop into the lines the move joins. Pastes from the clipboard, from the selection and from another program must each still reach `pasteOwn` or `pasteForeign` as before.